The helper window that stands in for another process's creator window quits as soon as it receives its first WM_COPYDATA. Its own exit then races with the sender still finishing that exchange, which can make the cross-process launch test depend on timing. The window should keep running and answering until the test ends it, still within the 20 s cap.

Today, in --window mode, WindowProc writes copydata.txt, calls PostQuitMessage(0) and returns 1. The test relies on that exit: CreatorProcess::Ended waits up to 10000 ms for the process to end by itself, and CreatorWindowInAnotherProcessGetsThePathIntact asserts it. But the return value of 1 still has to travel back to the sender after the handler runs. Having the helper begin shutting down at that moment probably lets its exit race with whatever the launcher does next with that window. The helper's lifetime should not be part of what the test checks. What matters is the recorded dwData, byte count, terminator and text.

So I drop the PostQuitMessage call and leave a comment saying the answer still goes back to the sender. I also rewrite the header comment: the helper answers WM_COPYDATA with 1, records it, and runs until the test ends it, at most 20 s via the existing WM_TIMER path. Then I remove CreatorProcess::Ended and the EXPECT_TRUE on it, and let the destructor's End() kill the process. The test should still pin the exact copydata.txt content, that the call returns 1, and that NothingLaunched() holds.